The document-window tests, such as the edit-undo and cannot-undo tests, read program-wide settings off the main window (AskNonUndoableChange) and check undo/redo state through its Edit menu item captions like "&Redo Selection". So the document and its tests depend on the whole main shell. The document should work with just a settings object and a small host that reports undo/redo availability and kind, and the tests should check against those.

Today the fixture reaches through `main` for everything. It flips `main->AskNonUndoableChange` before calling `frmCannotUndo::GetUserResponse()`. After an option undo it asserts the exact caption of `main->mnuEditRedo`. That ties the undo tests to the menu's ampersand-and-prefix text formatting, and it forces every document test to build a full main window. Other code already looks headed this way. Neighbouring tests now set `settings.AppendRows` and `settings.GridTotalBg`. A random-edit helper reaches `Settings()->AppendRows` without first checking whether a main form exists. The document header also probably moves under an editor directory.

So here I point the fixture at a `settings` object and a `host` that records `Undo`, `Redo`, `UndoKind` and `RedoKind`. The redo check becomes `host.RedoKind == "Selection"`, a bare kind with no menu decoration. In the sibling tests, an empty stack shows up as an empty kind rather than "&Redo ". The cannot-undo table must still prove three things through `settings.AskNonUndoableChange`: each answer, that exactly one window is shown, and that ticking the don't-ask box switches the flag off. Once the flag is off, no window appears again. I still need to check that the fixture defines `settings` and `host`, and that the dialog reads the same settings instance.